The tests that drive the main window (the scan run, transfer run and keyboard tests) each build the same setup by hand: a temp folder, scripted file system with its home set, scripted dialogs, a controller, and a resized, shown view. Each also repeats the same wait-until-not-busy loop. I want that setup and waiting kept in one place so the tests stay consistent and new window tests are cheap to write.

Today ScanRunTest, TransferRunTest and KeyboardTest each derive from ::testing::Test and declare TempDir dir, ScriptedFileSystem fileSystem, ScriptedDialogs dialogs, MainWindowController controller and QWidget* view. Their constructors call fileSystem.setHome, take controller.view(), and resize it to WindowMetrics::initialSize. Each test then waits with QTest::qWaitFor on !controller.isBusy(), mostly with 20'000 ms and 60'000 ms for a transfer. The copies already drift: TransferRunTest puts home at dir / "home" and never shows the view, while the others use dir itself and do show it.

I'll move the members and that setup into a shared base fixture in the controller test area. Its constructor takes an optional relative home path, where empty means the test folder itself, so TransferRunTest passes "home". It also offers a waitUntilIdle with a 20'000 ms default that the transfer waits override with 60'000. Member order matters, because controller is built from fileSystem and dialogs, so those have to be declared first. The one behaviour change is that TransferRunTest's view now gets shown. That should be harmless offscreen, but I want to see the transfer tests pass with it. KeyboardTest keeps its own setActiveWindow call. Because the existing tests are the check, they should all keep passing unchanged.